Several test sources and the filter header do not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their header. Some lines run past the column limit. Lambdas holding several statements are crammed onto one line inside table initialisers. Trailing comments are padded by hand and do not line up consistently. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace. I want these files brought to exactly what the formatter produces, with no change in test meaning or behaviour.

The break-ordering tests for Est03 have several one-line forms. The helper that concatenates distinct column values does `continue` on the same line as its `if`. The helper that collects values into a `std::set` and the address test that sums `CAIXAS` each put the loop body beside the `for`. The `DATA_VALIDADE` expectation carries a long explanatory comment that pushes the line well past what the formatter accepts. In the storage-address case table, lambdas such as the one setting `endereco` and `idEnderecoAlmoxarifado`, or the one setting `estruturaEndereco` and `camaraRua`, sit inline with their name and expected box count. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The cause is that the files were probably written before the formatting configuration was applied consistently, or were edited by hand afterwards. The fix that keeps future diffs clean is to run the project formatter and accept its output. Rewrapping a few spots by taste would be worse, because the next formatter run would undo it. So I apply the formatter's result verbatim and do not touch logic, names, values or comments beyond their placement.

A few details follow from how the formatter behaves, and I check them rather than fight them. Single-statement lambdas stay on one line, like the empty "no address filter" one and the one that only sets `camaraColuna` for "structure panel hidden". Only the multi-statement lambdas are broken out, with the expected count on its own line after them. Trailing comments are aligned only across consecutive commented lines. The `{5, 0, "CODIGO_CAMARA", "1,2,"}` row has uncommented rows on either side, so its hand-padded spaces collapse to a single space. The long `DATA_VALIDADE` check is split after the first argument, and its comment stays attached to the closing argument rather than moving or being reworded.

The same treatment applies to the neighbouring files that share the style. In the `Est03Filtro` header, runs of consecutive member comments get aligned, for example `mixProduto` with `mixProdutoCodigo` and `mixProdutoDescricao`, and the date optionals and their edit names. In the R200 block test, case entries whose lambda plus name would overflow are split so the lambda gets its own line. In the all-breaks consistency test, the `total` loop and the `if (quebra == 14) continue;` skip move their bodies onto separate lines. The comment explaining the skip stays with the `continue`. Other files may need the same pass, and they still need a look.

I leave the structure of the tests alone. I don't restructure the case tables, extract helpers, or reword comments while I am here. Mixing a semantic edit into a whitespace-only change would make it harder to review and to bisect later.

For verification, the meaningful checks are that nothing semantic moved and that the formatter is now idempotent on these files. The existing tests (`OrderBlocks`, `ProductionSplitsBySifOnlyUnderBreak8`, `StorageAddressBlocksOfTheRoomAndAddressBreak`, the R200 filter cases and the all-breaks totals) should still pass unchanged. Running the formatter again over the touched files should produce no further edits. If the build has a format-check step, it should come out clean for these sources.